On desktops with no program to open a folder, the app still offers to open the folder where messages were saved, and that does nothing. The offer should appear only where opening a folder can actually work, so people are not given a dead action.

Today `localServices()` always fills the open-folder slot of `frmMain::ServiceFactories` with a lambda. That lambda calls `QDesktopServices::openUrl` on the folder and throws away the bool the call returns. So the caller always sees a service and has no way to know it failed. On Linux, `openUrl` for a local file probably goes through `xdg-open`. When that program is missing, the click does nothing. I'll check for `xdg-open` once with `QStandardPaths::findExecutable` while the factories are built. If it is missing, I'll return an empty `std::function`, so the UI can leave out the action. I'll also have the lambda return the bool, so a failed open can be reported.

This only works if the slot's type is `std::function<bool(const QString&)>`, and if `frmMain` treats an empty function as "not offered" and uses the result. Both still need checking in the header and the form. Checking for `xdg-open` fits Linux desktops, but on other platforms it would wrongly hide the action. Whether this file is built only for Linux needs a look. Tests with a fake service should pin down two things: an empty factory means no open-folder action, and a `false` return is handled.